The headroom rule for the SDL mixer output has two parts. One finds a clip's peak. The other picks a shared channel volume so that the peaks of all playing sounds add up to full scale at most. Both live inside the SDL frontend, tied to SDL_mixer and to a static method on CMixerSoundOutput. That means the rule can't be tested or reused without SDL. The rule should live in the engine, independent of any frontend, with the mixer output behaving exactly as it does today.

Today CMixerSoundOutput::HeadroomVolume returns MIX_MAX_VOLUME when the total peak is within kFullScale (32767). Otherwise it returns kFullScale * MIX_MAX_VOLUME / totalPeak, rounded down so that volume times total over 128 never passes full scale. Add computes a clip's peak inline, but only when the device format is AUDIO_S16SYS. It memcpy's each pair of bytes into an int16_t, takes the absolute value and clamps the result to kFullScale. That clamp matters because -32768 would otherwise give 32768. None of this needs SDL except the constant for the 128 maximum.

I'll move both pieces into an engine header, engine/SoundHeadroom.h, as SoundHeadroom::Peak(data, size) and SoundHeadroom::Volume(total). The engine can't depend on SDL_mixer, so the header needs its own full-volume constant, kFullVolume. To keep the two from drifting apart, the SDL file gets a static_assert that kFullVolume equals MIX_MAX_VOLUME. I'm not handing SDL's constant into the functions as a parameter, because that would leave every caller doing the plumbing. Once the rule is moved, kFullScale and the static method disappear from the frontend, along with the header declaration and its comment. The class comment can then just point at the new header.

Peak must keep three behaviours. It must ignore an odd trailing byte, since the loop condition is i + 1 < size. It must read unaligned samples safely. And it must clamp -32768 to 32767. Volume must keep the boundary at exactly 32767, where it returns full volume, and it must round down above that. Tests should pin down four things: a total of 32767 gives 128 and 32768 gives 127; a product never exceeds full scale; a buffer holding -32768 peaks at 32767; and an empty or one-byte buffer peaks at 0. I should also check that nothing else still calls HeadroomVolume.